Case-insensitive lookup of companion files fails on Windows when the scenario folder has a very long path or when names contain non-ASCII characters, such as Japanese file names. The matching file should be found by its real name in both cases, so the copy succeeds.

Today findIgnoringCase builds the exact path by appending the UTF-8 name string directly to the folder. On Windows that string is taken in the narrow code page, so non-ASCII names come out garbled. When no exact match exists, it walks the folder with fs::directory_iterator and compares each filename().string() against the name. On Windows, string() can throw or mangle names that are not in the code page. The new test notes that for folders nested beyond 260 characters, some Windows standard libraries read the working directory instead of the folder. I plan to route the listing through a shared listFolder helper. On Windows it uses the extended "\\?\" form with FindFirstFileW, and elsewhere it keeps directory_iterator. Names would convert through pathFromUtf8 and displayPath in both directions.

The same iterator pattern appears in the sound-folder copy and in removeStaleTemporaries, so those move to listFolder as well. Error messages there switch to displayPath. The empty-folder case, which used to map to ".", now belongs to listFolder. Entries keep folder / filename so that returned paths stay relative as before. A test should list a short folder and a deep folder, each holding an ASCII file, a Japanese-named file and a subfolder. It should check the names, the file or folder kinds, and the parent paths, and it should report a missing folder as an error with no entries.